The resource tool's `check` command compares the language sets with each other but never looks at the shortcut text that menu items show after the tab. A translated menu can therefore say "Ctrl-O" in a German set, or show a key that differs from the one the shortcut table actually binds, and nothing catches it. Each language should be able to name its Ctrl, Alt and Shift keys in language.txt with a `keys "<Ctrl>" "<Alt>" "<Shift>"` line. When a set does this, `check` should report every menu shortcut that uses another word for a modifier, or that disagrees with the shortcut table.

Today ReadLanguage reads exactly one line, `language <LANGID>`, and stores the number in ResourceSet. Nothing in the set records how the language writes modifier keys. The `check` command only runs Checker::Compare between the first set and each of the others, so it tests agreement between sets and never tests a menu against its own set's accelerators. A menu item's text such as "&Open...\tCtrl-O" is opaque to the tool. That is why a wrong or untranslated shortcut column gets through.

I'll let language.txt carry an optional `keys` line after the language line, holding three quoted names in the order Ctrl, Alt, Shift, and keep them in a new keyNames vector on the set. I want the names to work as separators later, so a name must be non-empty and must not contain '-', '+' or a tab. Any other line after the language line is an error that spells out the expected form. The check is opt-in: a set without a `keys` line has an empty keyNames and is skipped entirely. Existing sets keep passing, and each language can adopt it when its translation is ready. The alternative, hard-coding English names or comparing every set with the first, would fail every translated menu, and that is exactly the wrong result.

For each command item I take the text after the first tab, looking from position 1 onward. Items without a column are skipped, as are separators and popups, although I still recurse into children. Two checks follow. First, every dash-separated part before the key must be one of the set's key names. The search for a dash also starts at position 1, so a column that starts with a dash key doesn't produce an empty first part. Second, I gather every entry in every accelerator table of the set whose command equals the item id. I render each one the way the menu should show it: the modifiers in Ctrl, Alt, Shift order, each followed by "-", then the key. If there are any and the column matches none of them, I report the first as "its shortcut is …". Accepting any match lets a command bound to several keys show whichever one the menu author chose. An item whose command isn't in any table only gets the key-name check.

The error text names the set directory, the menu id, the item id and the column, so a translator can find the line. Errors go through the existing Checker, so the exit code follows from checker.Ok() as it does now. In main, the new pass runs over all sets, including sets[0], after the pairwise comparisons.

The header comment describing language.txt needs the new line documented alongside `language <LANGID>`.

The test should build a set with `keys "Strg" "Alt" "Umschalt"` and a table binding Ctrl+M to command 5, and pair it with a second set that declares no keys. It should pin four cases. Columns in the set's own words pass. "Ctrl-M" is reported as not a key name of this language. "Strg-N" is reported with "its shortcut is Strg-M". A command outside the table still gets its modifier words checked, so "Shift" is rejected. In each failing case the exit code must be 1 and the message must appear in the output.